The device store's load step gives no sign when the registry hive holding the handheld's default unit is damaged. It skips what it cannot read and looks like a store with no default unit. Loading should report a hive that cannot be read whole, naming the file and the reason, and leave the store unchanged. That way, callers can tell the user about the damage instead of wrongly saying no unit was chosen.

Today DeviceStore::Load returns nothing. It reads the defaults, then the entries, and skips whatever cannot be read. When the hive file itself is cut off or zeroed, the result is indistinguishable from a hive with no default unit. A caller like mrxctl would then probably tell the user that no unit is chosen, when the real trouble is a damaged file. I want Load to return bool. It should still skip single unreadable values. But when the hive cannot be read whole, it returns false, puts the reason in LastError, and leaves the store as it was. LastError already serves Save, so it is the natural place for this, and its comment needs to mention Load too.

Callers of Load now have to check the result. The mrxctl test helper is one; others need a look. A test should feed damaged hive fixtures and pin down a few things: the exact error text, which is the hive path, then the line, then the reason; that Count stays zero; and that DefaultAddress stays zero.